The header comment of this UI test file promises more than it should. It says that an invoice line given its own article back, or given a code that is refused, is not unloaded again at the save. The summary should list only the behaviours this file actually pins down, so readers are not misled about what is covered.

The opening comment summarises the guarantees these tests check. For saved invoices it names three: line prices are kept through shortcuts and committed codes, a line given another article is unloaded from it at the save, and a line given its own article back or a refused code is not unloaded again. The third claim is the one I am dropping. The test cases behind it are probably being removed or moved elsewhere, and I still need to confirm which. Either way the comment should not advertise coverage this file does not give.

I am only narrowing the sentence. The first two invoice claims stay, as do the supplier IBAN claim for "Modifica cliente" and the note that these tests move the one pointer under resource lock "pointer". That last note has to stay intact when the paragraph is rewrapped, because it tells readers the tests share a lock. No behaviour changes here, so there is nothing new to test. What needs checking is that the remaining cases in this file still match every claim left in the summary.